Under load the bench sometimes crashes, or reads freed memory, while it makes a bus. umockdev's worker thread reads the environment as it starts. The bench, and umockdev itself right after starting that thread, add environment variables. When glibc's setenv cannot grow the environment's block in place, it moves the block and frees the old one, so that thread can read freed memory. Bus creation should leave the environment's block where it was once the bench's first thread exists. A test should show this holds however many variables the process starts with.

Today the bench sets LIBUSB_DEBUG lazily inside start_libusb_log, and that runs from the Bus constructor's initializer list after umockdev_testbed_new. umockdev_testbed_new starts a worker thread that calls getenv, then sets UMOCKDEV_DIR. Every setenv that adds a name may realloc environ's block, and glibc frees the old block when it moves it. So the worker thread and the setenv calls race on memory that can be freed. The failure is rare and timing-dependent, which fits "under load".

The fix has to change the environment while the process still has one thread, so the block is big enough before any thread exists. I will add a prepare_environment function in the bus code. It sets LIBUSB_DEBUG up front. It then sets and unsets a spare variable, ENVIRONMENT_ROOM, so the block has one free slot that UMOCKDEV_DIR can later take without growing. This works because unsetenv never shrinks the block. Each testbed removes UMOCKDEV_DIR again, so the slot comes back for the next bus. Bus gets its testbed through a small new_testbed helper that calls prepare_environment first. prepare_environment runs only once, through a static initializer.

I could avoid setenv entirely, but umockdev sets UMOCKDEV_DIR itself, so I cannot. I could also lock around getenv, but I do not control umockdev's thread. Reserving room is the only lever the bench holds. One caveat is that it relies on glibc's growth behaviour. The test notes that glibc sizes the block in steps of two entries. So one extra variable may or may not already leave room, depending on whether the count is odd or even.

The test must spawn a fresh process, because the test runner's environment has probably already been touched. So run_child gains an environment argument that defaults to environ. A new "environment" mode in the child program calls prepare_environment, records environ, makes two buses in turn, and prints "in place" or "moved". The test builds the environment without UMOCKDEV_DIR and LIBUSB_DEBUG. It runs the child twice, the second time with one more variable, so both parities of the count are covered. It expects a clean exit and "in place" each time. Under AddressSanitizer, realloc always moves the block, so the test skips there. I detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature. The new test uses string_view and vector, so I include both.